The unit tests for the bounce and SpamCop messages build their expected values, JSON keys, header names and regular expressions from plain narrow string literals and single chars. They rely on Qt's implicit conversion from ASCII `const char*` to QString, and on QString comparisons against `const char*`. That keeps them from building under the stricter no-implicit-ASCII-cast rules the rest of the code should follow. The test sources should state every QString and QChar literal explicitly as UTF-16, so they build cleanly with those conversions disabled. What they check must not change.

Today the test file mixes two kinds of text. The `assemble` helper concatenates `"Date: "`, `"\r\nFrom: "` and so on onto QString fields. `headerNames` indexes a QJsonObject with `"headers"`. The `bounceHeaders` list is filled from bare literals. Nearly every `EXPECT_EQ` compares a QString against a `const char*`. `hasLineBreakOrNul` and a few assertions pass `'\r'`, `'\n'` and `'"'` as plain chars to `contains` and `endsWith`. All of this compiles only because Qt quietly converts ASCII literals at runtime. Once implicit casts from ASCII are restricted, each of those sites stops compiling or at least draws warnings. That includes the QString-versus-`const char*` equality the gtest macros rely on.

I want the tests held to the same discipline as the code they exercise, probably so the whole project can share one build setting. I'll pull in `Qt::Literals::StringLiterals` once, after the includes. Then each QString-typed literal becomes `u"..."_s` and each QChar literal becomes `u'...'`. I prefer `_s` over wrapping everything in `QStringLiteral`: it is shorter in these already long assertion lines, and it builds the QString at compile time just the same. `QLatin1String` would also lift the restriction, but for comparisons and concatenations with QString fields a real QString on both sides keeps overload resolution simple. The same treatment is going into the other test files that change alongside this one: the file-cache, mail-table and email-status tests. That keeps the style uniform.

Not every literal should move. The hostile input message, `longDomain`, the `cases` array and the `emailFixture("basic.crlf.eml")` argument are `std::string` or feed APIs that take narrow strings, so they stay as they are. The `<< c` stream output to gtest stays too. The explicit `QString::fromLatin1("id\r\nX-Uid-Injected: 1\0z", 24)` also stays. It is already an explicit conversion, and its length argument is what carries the embedded NUL through. `QChar(0)` in `hasLineBreakOrNul` is explicit already.

Escapes need care in the conversion. The regular expressions keep their doubled backslashes exactly, because `u"..."_s` processes escapes the same way a narrow literal does. The `boundary=\"` prefix keeps its escaped quote. `split(u"\r\n"_s)` still splits on the two-character sequence, so `lines.size()` should still be 33. The `lines[N]` comparisons keep their indices. Everything in the strings is ASCII, so no Latin-1 versus UTF-16 difference can creep in.

Beyond this file, the build configuration that actually turns the restriction on for the test targets still needs a look. Any shared test helper, such as `loadMessage` or `emailFixture`, that takes QString parameters may need the same treatment. Headers included here must not reintroduce implicit conversions.

As for testing, nothing about what is asserted changes. The bounce message still has to come out as a three-part multipart/report with the same headers, boundary form, body lines and delivery-status blocks. The hostile-message case must still reject line breaks and NULs in every header field. The SpamCop report still forwards the raw message. What this change has to prove is only that the suite builds without implicit ASCII casts, and that every existing expectation still holds unchanged.